Saving a new record is unreliable today. A record can be lost without a word. If the records file sits in a folder the player cannot write to, the save fails even though the file itself is writable. If the file is a link to somewhere else, the save replaces the link instead of updating the file it points to. Two copies of the game saving at the same moment can overwrite a better record with a worse one. The record should reach every file the player can write, and the game should stay honest with the player. When a save truly fails, a message box should say so and give the reason.

Today `SaveRecord` opens the records file read-write with `modeNoTruncate` only to prove that it exists and is writable. Inside `TakeInBetterStoredRecord` it compares the stored record with ours, closes the file, and then hands off to `RecordsFile::WriteAtomically`. That function writes a temporary file next to the target, named after the process id, and renames it over the target. The rename is the root of most of the trouble. It needs write access to the folder rather than the file, so a writable file in a read-only folder can never be saved. It also replaces whatever sits at the path, so a link gets swapped for a plain file and the real target keeps the old record. There is also nothing holding the file between the comparison and the rename, so another copy of the game can store a better record in that gap and lose it. And every failure is silent.

My plan is to rewrite the existing file in place through a small class, `RewritableFile`. Its `Open` reports one of four outcomes: Missing, WriteProtected, Failed or Open. It holds the file's lock while open, and it exposes the resolved `RealPath`, a `Replace` that puts in the new bytes, and the `Error` behind any failure. Missing and WriteProtected keep the old quiet behaviour, because a player who protected the file has said they do not want it written. Failed and a failed `Replace` go to a new `ReportRecordNotSaved`, which shows `RecordsFile::SaveFailureMessage` for the error. The record stays in memory and on screen, so the next save simply tries again. I prefer this to patching the temporary-file scheme: no variant of rename-over fixes the read-only folder or the link, and it cannot close the gap between the comparison and the write.

`TakeInBetterStoredRecord` changes to take a path and always open read-only. `SaveRecord` calls it with `file.RealPath()` while the lock is held, and gives up only on `TheirsTakenIn`. `ApplyRecordRule` passes `m_pszRecordPath`, which behaves as before. Since the check now goes through the resolved path, a link is followed to the file that is actually locked.

Creating a fresh file still needs a whole-file write, so `TryCreateRecordsFile` moves to `RecordsFile::Create`. The text-mode line-end logic moves into `RecordsFile::Bytes` so that both paths produce the same bytes, with CR LF between lines and none after the sixth. The pid-named temporary file goes away, along with `GetCurrentProcessId`, `MoveFileReplacing` and `DeleteFile` in the platform layer. The header declaration changes to match.

The tests should pin several things down. A new record must reach a writable file inside a read-only folder, and it must reach the target of a link, with the link left in place. Missing or write-protected files must still get no box. Real write errors such as a full disk must show the box with the exact path and reason, both when saving after a win and when saving on exit. A better record stored by another copy must never be overwritten. A shorter save over a longer file must still leave no trailing bytes behind.